The cleaner's safety backups can lose data or end up in the wrong place. Two edited databases whose paths end in the same folder names can share one backup name, so one backup probably replaces the other. Two runs in the same second can share one stamped folder, so the second run's copies may overwrite the first. If the backups location is a symbolic link, whether to a folder, a file or nothing, the cleaner may write through it or delete through it. Every edited database should keep its own backup, and the cleaner should never touch anything outside the user's own backups folder.

Before editing a database, the cleaner copies it into a folder under `cleaner.backups`. The folder is named from the run's stamp and returned by `backupFolder(kStamp)`. Judging by the name the test expects, "Google Chrome Default History", each copy is named from the last four components of the source path. `removeOldBackups` later prunes stamped folders by age. I still need to check in the Cleaner how it handles a name or folder that already exists. If it copies over it, two collisions lose data.

The first collision is between databases. A Chrome profile under "Google/Chrome" and another under "Old Mac/Google/Chrome" both end in Google/Chrome/Default/History, so both map to the same backup name. The second collision is between runs. A run at a stamp that is already used lands in the same folder. I want the cleaner to find the next free name by appending " 2" (and presumably " 3" and so on), both for a file inside the folder and for the stamped folder itself. I prefer this to longer path-derived names. The names stay short and readable, and the same rule covers both cases. Hashing the full path would also avoid collisions, but it would make the backups hard to recognise.

For the test, I will build the namesake profile with one site fewer, so the two url counts differ, and assert that first. Otherwise swapped or overwritten backups would still pass. The first run clears `urls` in both databases. The second run, with the same `kStamp`, clears `visits` in Chrome. The expected results are these. The plain name holds Chrome's original url count. The name with " 2" holds the namesake's count. The folder with " 2" holds a copy taken after urls were cleared, so it has zero urls and all the visits. The backups directory lists exactly the two stamped folders, "2026-03-01T09-05-07Z" and the same name with " 2".

The second concern is links. If `backups` is a symbolic link to a folder, to a file, or to nothing, making the stamped folder probably follows it, and so does pruning. That can write into, or delete from, some other folder. The cleaner should refuse. It should report "History: The backup folder couldn't be made." and leave the database unedited, because an edit without a backup is worse than no edit. A table of the three link kinds keeps the test compact. For each kind, I record the outside tree, which holds a file and a folder named like an old backup. I then run `perform` and `removeOldBackups(0, now + 30 days)`, and check that the outside tree, the database bytes and the failure list are exactly as expected. I open up the outside folder's permissions to 0755, so that nothing but the cleaner's own checks would stop it from writing there or deleting from it.

Inside a real backups folder, pruning must remove a link as a link and never recurse into its target. The test covers a link inside a stamped folder and a loose link at the top level. The outside tree must not change. The folder emptiness check is guarded on `birthTime()` being valid. My guess is that the age check depends on it, so on file systems without birth times nothing may count as old.

The implementation probably needs a "no links" check using lstat-style information before creating, writing or deleting under `backups`. It also needs a unique-name step for copies and for stamped folders. The other test changes also reject a Trash that is a link, and do not count a project behind a link loop or a dangling link as gone, which is consistent with this behaviour.